The designer's "modified" state is a stored flag that commands have to set by hand. A change nobody reported, such as one made in a label-sheet dialog, leaves the document looking unmodified. A change that is later undone still shows as modified. Per-label "has content" is also a second copy kept next to the label designs, and the two can drift apart. Whether the document is modified should be worked out from the document itself, compared with what was last opened or saved. Samples and partially read files should count as modified until they are saved.

Right now DesignModel keeps a `modified_` bool. `SetModified` stores it and notifies the view, and `Modified()` just returns it. It keeps a separate `labelHasContent_` array, indexed 0 .. MaxSheetLabels, which `SetLabelHasContent` writes, and the label-file store reads and writes through the model. The flag only means something if every path that changes the design remembers to set it. `ClearObjects` resets it to false. An undo that returns to the saved state leaves it true. I want one source of truth. The sheet's document in `TLabelDesigns` now holds every label's stream in memory, so it can answer both questions itself: `Modified()` becomes `labelDesigns_->DiffersFromSaved()`, and `LabelHasContent` becomes `HasDesign(label)`.

`SetModified` keeps its override signature, but its meaning changes. Passing true only tells the view to ask again. Passing false marks the current document as saved. Passing true cannot force the modified state, so loading a sample or a file read only in part needs its own call, `ForgetSaved`, which drops the saved baseline. `DocumentChanged` is the notification for label commands. `ClearObjects` must stop marking the document as saved and only notify. `DoUndoInfoChange` should add the label designs' undo steps to the surface's step count and always re-ask Modified, so dialog changes show up. `SetLabelHasContent` goes away, so its callers in the view and the file store need to be removed. I also add a const `LabelDesigns()` accessor, though the const `Modified()` and `LabelHasContent` read `labelDesigns_` directly.

Tests should check that an edit followed by an undo back to the saved state reports unmodified, and that a change made only through a label command reports modified. They should also check that a loaded sample reports modified until it is saved, and that `LabelHasContent` matches the document for label 0 and for numbers out of range.